Neither the axivane tuning utility nor the kr7040-sim simulator answers `--version` today. Both programs should print their version and exit when run with `--version`. That gives users and packagers a plain way to check which build is installed.

In parseCommandLine, the parser adds the help option, --simulate and the port option. It parses by hand so that errors land in *error instead of exiting. After parsing it checks "help" and calls showHelp(0), then rejects positional arguments. No version option exists, so `--version` counts as an unknown option. Adding addVersionOption() is not enough on its own. Because the code uses parse() rather than process(), I have to check isSet("version") myself and call showVersion(), just as help is handled, and do it before the positional check. showVersion() prints QCoreApplication::applicationVersion().

main currently hard-codes "1.0". It should take the version from an AXIVANE_VERSION build define, which probably needs wiring up in the build files. The simulator needs the same option and a version set in its main. Its process() call becomes parse() plus explicit help/version handling, so that a bad option exits with code 2 to match its bad values. The header comment should mention --version. A test could check that unknown options still fill *error. Version output exits, so it is awkward to test in-process.